Passing a str that UTF-8 cannot encode, such as one holding a lone surrogate, to the pickle reconstructor fails with an encoding error. It should fail with the ordinary "no picklable class named …" ValueError. Keyword binding already treats such names as matching nothing, and str arguments should behave the same way throughout.

Today `Arg<std::string_view>` loads a str by calling `PyUnicode_AsUTF8AndSize`. A lone surrogate makes that fail, so `load` returns false with an encoding error set, and `reconstruct` never gets to its lookup. Its unknown-tag message also formats the tag from the encoded bytes with `%.*s`. Keyword binding avoided the encoding step on its own: it has a local `names_parameter` helper that calls `PyUnicode_EqualToUTF8AndSize`, which just returns no match for such text.

I'd rather not copy that helper a second time. I'll move it into a small shared type that holds the str object and offers an `equals(std::string_view)` method. `Arg` then loads that type after the `PyUnicode_Check`. Keyword binding switches to it and its private helper goes away. `reconstruct` compares each class name with `equals` and reports the original object with `%U`, so the message shows the text as given. The `<string_view>` include in that file can probably be dropped.

Any other callers that still take `std::string_view` arguments need a look. Tests should check three things. A surrogate tag should raise ValueError with that message. A surrogate keyword should raise "unexpected keyword argument". Valid names should still match.